The acquisition engine's tick calls into the GUI in the middle of its cycle. It raises message boxes for reports and confirmations, sends the chart update notice, and starts backups. A report box runs a nested event loop, so the timer keeps firing while it is open. The view can only skip those ticks with a re-entrancy flag, and the engine can be met half-way through a cycle. The tick should finish its work first, and the view should show reports, chart updates and backups only after it returns. Reports that arrive while another is still open must wait their turn.

Today COPCDataView implements IAcquisitionObserver and IBackupDisplay, and the engine drives it from inside Tick. OnChartUpdate arrives through the observer. OnBackup is triggered during the cycle. Reports and confirmations are probably shown from within the engine's call chain. Because a message box runs its own event loop, the one-second QTimer keeps firing, and OnBaseTick guards itself with m_bInTick, dropping those ticks. After Tick it also checks a QPointer to self, because the window may have been destroyed inside a report's loop. The view also owns the two progress dialogs through m_pSaveDlg and m_pCopyDlg, and it implements the clipboard and job-progress callbacks itself.

The root cause is that the engine asks the user things while its own state is mid-cycle. Anything that spins an event loop can re-enter the view, and possibly the engine, at a bad moment. The m_bInTick flag hides the problem but also silently loses ticks. The cleaner contract is that Tick never asks anything and returns a TickOutcome instead: the notices to show, whether a chart update is due and with which base period, and which backup is due. The engine header is moving that way already: OnChartUpdate leaves IAcquisitionObserver, and bindCalcItems reports through an IUserPrompt. So the view drops its OnChartUpdate override and acts on the outcome after Tick returns. It shows the notices first, as before, then feeds forwarding, emits ChartUpdate, runs OnBackup for kFinal or a regular backup, polls the backups, and emits TickDone. Once the engine's work is over, the re-entrancy flag can go.

Notices need care, because showing one runs an event loop in which another tick can arrive with its own notices. I'll keep a std::deque of pending AcquisitionNotice values and an m_bShowingNotices flag. ShowNotices appends to the queue and returns if a display is already running. Otherwise it drains the queue one notice at a time, so a later report waits for the open one instead of stacking on top of it. It needs m_pContext to show anything. The context outlives the view, so a report can still go out if the view lets go of its engine meanwhile. A Confirm helper turns a ReportRequest into an Ok/Cancel answer. After ShowNotices, and again after emitting ChartUpdate, I must re-check both self and m_pEngine, since either can disappear while a loop runs.

The backup display responsibilities move out to a separate CBackupProgressDisplay owned by the view. It holds the jobs' dialogs and sets the clipboard. SetEngine gives it the context's log and hands it to the coordinator. Detach closes all its dialogs and clears the log. SaveProgressDialog and CopyProgressDialog stay as accessors that tests use, but they now forward to it, so their bodies move out of line. The QClipboard include leaves the view's source.

The view also gains m_bAlwaysShowLast, default true, with an AlwaysShowLast accessor, so the "Always Show Last Acquired Data" choice is kept in the view. Other parts of the engine split into schedule, outage policy and backup clock. The reconnection strings move out of the engine source, but that does not change this header.

Tests should cover several things. A tick whose outcome carries two notices must show them in order. A notice produced while another is open (a tick fired from the box's loop) must be queued, not shown nested. Ticks must no longer be skipped while a report is open. ChartUpdate must be emitted with the outcome's base period only when chartUpdate is set. A final backup must map to OnBackup(true). Detaching or destroying the view inside a report must stop the rest of the tick without a crash. The progress dialog accessors must still return the live dialogs during a save or a copy.